Two test files each define their own identical ReadFile and WriteFile helpers in an anonymous namespace. The duplicated copies can drift apart and make new tests repeat the boilerplate. The test code should share one definition of these file helpers.

Right now this settings test file and another test file each define the same two static helpers in their anonymous namespaces. ReadFile returns the file's bytes, or the literal "<missing>" when it cannot open the file. WriteFile calls ASSERT_TRUE on opening for writing and then writes the bytes. The bodies are character-for-character the same. I want one shared header that both test files include, and I will delete the local copies. Keeping one copy in each file is the only other option the code suggests, and it just keeps the duplication.

The shared version has to keep the exact behaviour. The "<missing>" sentinel matters because tests probably compare against it. WriteFile must keep returning void, because ASSERT_TRUE only works inside void functions. The helpers should be inline or static in the header so that linking both test files does not cause ODR clashes. No test logic changes, so the existing tests building and passing is enough. I still need to check that no other test file has its own copy.